When the melody conversion road fails because a component could not write a file, the reason line only says which file was not written, for example "the MIDI filter did not write …" or "the melody converter did not write …". It does not say why: a full disk, a missing folder or a denied permission all look the same. The wanted outcome is that such a failure also carries the system's own reason alongside the file. A MIDI file the melody service refuses should still be reported as today, with the service's reason. Without the system's reason, users cannot tell what to fix.

Today ConvertMelodyResource calls three components in turn. The filter's Midisieve and ConvertResourceToBinary are called when the filter runs, then the Imfpress converter. When one of them reports failure, the `unread` helper asks MelodyServiceRefusal whether the service could not read the MIDI file involved. If the service gives a reason, the job's reason line says "cannot be read as a MIDI file: …". Otherwise it falls back to a text naming the file the component did not write. That fallback has no cause at all, so a failed write is indistinguishable from any other silent failure.

The components now leave errno set to the system's reason when a write fails, and 0 otherwise. That works much as a DLL leaves its last error. So the road can read errno right after each failed call and add strerror's text to the fallback. I want errno captured into a local immediately after the call returns. Building strings, probing the melody service in MelodyServiceRefusal, or any file access could overwrite it. So `unread` takes the code as a parameter instead of reading errno itself. I also clear errno to 0 just before each call. A stale value from earlier work must not be blamed on a component that failed for a reason that isn't a system error. This matters for Midisieve, which by its own account leaves 0 for non-system failures such as a zero header division and posts those reasons to the window itself.

The service's refusal keeps priority. If the MIDI file could not be read, that is the real cause, and any errno would be incidental. Only when there is no refusal do I append ": " plus strerror(code), and only when the code is nonzero. A zero code keeps the old text unchanged, so callers see no change for non-system failures. I considered strerror's thread-safety, but the road runs these calls serially, and the string is copied at once.

The header comment on ConvertMelodyResource should say the "did not write" reason now carries the system's reason. The includes need cerrno and cstring. The missing-component and missing-procedure paths, and the two Imfpress error lines, stay as they are.

A test should pin down three things. A component that fails with errno set (say ENOSPC or EACCES) yields a reason ending in that system message after the file path. A failure with errno 0 yields exactly the old text. A service refusal wins even when errno is set. One more test should check that a nonzero errno left over from before a call does not leak into the reason when the component itself sets none.